Plugin modules can call the raw host slots (hostSendRequest, hostSubscribe, hostScheduleCallback, hostYield and the rest) directly. They can also reach the module's internal tables: listeners, subscriptions, timers and service-proxy state. None of this is meant for plugin code, which should go through the services that wrap them (Request, Subscribe, StartTimer, ScheduleTask, Await, Yield). Calling the slots directly can bypass the bookkeeping those services keep. We want the raw slots and tables closed to plugin code. Tests still need a deliberate, narrow way in, because they check forwarding and build faulty modules.

Right now the host-slot entries on ModuleServices, slots 4 to 12 forwarding host entries 0 to 8, are public virtuals. The listener tables in ResourceListenerBase are protected. So any subclass of AppModule, and any code holding one, can call hostSubscribe or hostScheduleCallback directly or edit exactListeners_ and the other tables. The tests rely on this. The host-slot test calls module.hostSendRequest, module.hostYield and the others straight through the object or through the LoadedModule arrow. The probe module reads hostEventHandlers_ and timers_ as inherited members. The broken-plugin fixtures call hostScheduleCallback and hostSubscribe on themselves.

I am making those members private and befriending AppModule, ModuleServices (for the listener tables) and a single test-only class, Testing::ModuleTestSeam, declared forward in the header. I considered keeping them protected and having test subclasses re-expose them. That would still leave every plugin subclass able to reach them, which is the thing I want to stop. Friendship with one named seam limits access to a single, obvious place. It also gives test code a recognisable call form, ModuleTestSeam::Subscribe(module, ...). The seam's static functions take the module first and otherwise pass the same arguments through unchanged, so the tests' expectations don't move.

In this test file I need to turn each direct slot call into the matching seam call. The forwarding test calls SendRequest, Reserved1, Reserved2, Subscribe, Unsubscribe, ScheduleCallback, Yield, BeginWait and EndWait on module. The test that nothing is called before Initialize goes through loaded.Module(). The event-context test's subscribe also goes through loaded.Module() and passes HostContext() and EventContext() as before. The other test helpers change along with this. The probe module's accessors route through the seam, and the broken fixtures call it on *this, with comments saying a plugin built on the services could not produce those faults. The header also needs Timers.h and ServiceProxy.h, since the timer records and the proxy handler alias now come from there.

The tests should still pin down the same behaviour. Each seam call reaches its host entry with arguments unchanged, and the trace shows entries such as "hostSendRequest 2 '/p' args=0" and "reserved1 1 2" in order. Yield and BeginWait called before Initialize return 0, record no host calls, and log the "hostYield called before the module was initialized" error. A subscription made through the seam is found by the host and delivers to the live module. These assertions stay as they are; only the call sites change.